Drawing functions each report failure their own way. `draw_svg` returns a picture struct that carries an optional error string. The reader returns an optional error, and file writing returns its own optional error. Callers and tests have to juggle these shapes. We want one uniform success-or-failure result across drawing, reading and writing, so failures are handled and tested the same way everywhere.

Today `draw_svg` returns an `SvgPicture` holding `svg` and an `std::optional<std::string> error`. The caller in `draw_file` checks `picture.error` and then reads `picture.svg`. Its three early exits build `{{}, "..."}`, and success returns `{out.str(), std::nullopt}`. Nothing stops a caller from reading `svg` without checking `error`. Meanwhile the project already has `Result`, `Failure` and `Status` in common/result.h, and the GML reader and `write_file_atomically` are moving to them too. So I will remove `SvgPicture` and return `Result<std::string>`. Each failure becomes `return Failure{...}`, and success returns the string itself. The failure messages themselves stay as they are.

Callers change in step. `draw_file` tests `!picture`, uses `picture.failure().message` and passes `picture.value()` to the writer. The SVG test asserts `ASSERT_TRUE(picture)`, prints the failure message on error, and loads `picture.value()` into pugixml. That test should still show the title's `\377` byte coming out cleaned to U+00FF.